The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Single-statement loops sometimes share a line with their header. Access specifiers are flush left in some classes. Trailing comments are hand-aligned in some places and not in others, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder.

I want the list implementation and the other touched sources brought in line with one project-wide formatting style, with no change in behaviour, so that running the formatter leaves them untouched.

The list code in this file is correct as far as this work goes, but its layout does not match the style the project now applies everywhere. Helpers like IsOwning, IsInPlace and RoundUp are one-liners with the body on the same line as the signature. Loops such as the FreeItem sweeps in VorList_Destroy and VorList_DeleteList put their single statement on the header line. The Guard class has public and private at column zero. A handful of statements, such as the VorList_CreateExZ signature, the memcpy in VorList_InsertList and the malloc in VorList_Sort, are wider than the column limit the reformatted code holds to.

The cause is formatting drift, not a bug. The same patterns show up in the header that declares VORLIST, the position-formatting code, the string table and the tests. So this is one sweep across the project, probably driven by a formatter configuration, rather than a local cleanup. I apply the formatter instead of hand-editing, so the result stays reproducible. The rules it enforces are fixed: function bodies always expand onto their own lines, loop bodies always go on the next line, access specifiers are indented by half a level inside the class, and long expressions break at the limit with continuation indents.

The code suggests another route: keep the compact one-liners and only rewrap the overlong lines. I reject that because it leaves the inconsistency the task is about, and the next formatter run would undo it anyway. Hand-aligning trailing comments is also fragile. In the VORLIST struct the old alignment spanned fields that have no comment, so the formatter now aligns only consecutive commented lines. The result looks less columnar but is stable. In the options enum the opposite happens: the comments are realigned to the longest enumerator.

Nothing here may change semantics. That matters most where the formatter rewraps an expression that mixes operators. The return in VorList_IsList is a chain of && conditions feeding a conditional operator, and after the rewrap it must still parse exactly as before. Only whitespace moves, so precedence is unaffected, but I read it again. The same goes for the conditional that picks the caller header or a calloc'd one in VorList_CreateExZ. The comparator lambda in VorList_Sort keeps its argument order (b before a). The shrink target in VorList_DeleteList keeps the max of the rounded count and growthStep. Brace-less loops that become two lines still govern only the single following statement, so FreeItem still runs per element and the blocks loop still frees every block before the heap is deleted.

Beyond this file, the same reformatting belongs in the other sources, including the public header, the time-text functions, VorStr_FormatV and its helpers, the string registry and the test file. Default arguments, like the optional item pointer on VorList_AllocAndInsertItem and the capacity default on VorTicksToText, must survive the rewrapping unchanged.

No new behaviour means no new test. The existing suite, including the growth-step and insertion tests that were themselves reformatted, should pass exactly as before. That shows the loops around Append and the array initialisation still run their full counts. The useful extra check is that a formatting pass over the whole tree now reports no differences, so any future drift is caught early.